Running a guest process with a large base64 input today requires the caller to build the whole base64 text first. That text is then copied into the request as well, so the input is held several times over. Callers should be able to pass the raw input bytes and have them encoded once, directly into the outgoing message, so large inputs cost much less memory.

Today `executeAt` takes the input as a `std::string` plus a `base64Encoding` flag. Anyone with raw bytes must encode them into a text of their own, and that text is copied again into a `Value::string` among the request's arguments before the bridge writes it into the sd-bus message. For a large input that makes at least three copies. The request now has `base64Index` and `base64Bytes`, and the bridge encodes those bytes straight into the message's string space. So I'm adding `executeWithInputBytes` on `QorVirtualMachine`, which takes a `string_view`. It builds the same six Execute arguments with an empty string as a placeholder at index 3, sets base64Encoding to true, and points the request at the bytes. The reply handling matches `executeAt`: exactly one value, and "/" means no process.

The bytes only have to outlive `channel_->call`, and they do here because the call is synchronous. The test should check that the received argument 3 equals `base64Encode` of the bytes. It should cover sizes that exercise padding (0, 1, 2, 3) and a large one, and also check that the path and the base64 flag arrive intact.